Today the app's web views use WebKit's default context with a document-viewer cache. Cookies, local storage and IndexedDB are not kept under the app's own place between runs, and windows do not carry the app's identifier for the desktop. The app should keep website data and cache under its identifier, and windows should carry that identifier so the dock groups them.

Right now GtkBackend::ensure_context grabs webkit_web_context_get_default(), which WebKit owns, and sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. So the backend has no idea of the application's identity or where its data belongs. I want the program to give the backend an ApplicationProfile once, before the loop runs and before any window exists. The profile carries the identifier plus optional WebsiteDataFolders, and the backend builds its own owned context from those folders. I won't keep patching the default context, because the data and cache directories have to be chosen when the context is created. use_profile stores the profile, and it sets prgname and the program class only when g_application_id_is_valid accepts the identifier. kelo: responses get Cache-Control no-store, so pages served from memory are not copied into the cache.

In this file, the test builds a TestProgram and checks that the backend already holds a profile before any window. It checks that the identifier equals build_config::app_identifier, that website data is present, and that both the data and cache folders end in that identifier. It also checks that the two folders differ, so cookies never share the cache directory.